In the editable data grid, when a typed cell value is refused (for example a letter in a number field), pressing Tab or Enter does not keep the text for correction, and saving closes the cell too. The refusal should be told at once, and the text should stay in its cell with the cursor on it. The user can then fix it or drop it with Esc, and a save should stop without losing it.

Today the grid uses the stock commitData, so the delegate writes into the model and the grid never captures a refusal at that moment. The current tests only see the error at save time. closeEditor only clears m_editor and m_celda and lets the base close the editor. escribirCeldaAbierta does capture the error, but it closes the editor before throwing ErrorUsuario, so the refused text is lost. A validator on the delegate would duplicate rules and messages that the model already owns. So I override commitData and wrap the base commit in CapturarErrores, the same way escribirCeldaAbierta does. I note a refusal, tell it through AlError, and let closeEditor refuse to close on EditNextItem, EditPreviousItem or SubmitModelCache, handing the focus back to the editor. Esc still goes to the base close. escribirCeldaAbierta must throw before closing.

There are two edge cases. A message box can take the focus and trigger another commit or close, so I add a flag while it is being told and also treat an inactive window as a reason to keep the cell. The same refused text must not be told twice, so I remember it and clear it when an edit opens or a close goes through. The tests should cover several points. Tab and Enter on "e" must give one error, no question, the focus still in the editor and its text unchanged. A save afterwards must add its own error. After Esc, the record must be unchanged.